The check that the index-narrowed reminder statement lists exactly the rows of the plain one lives among the activities window tests and runs against a single connection. It sorts the IDs before comparing, so a narrowed statement that returned rows in a different order would still pass. It also never exercises the server engine, where "today" is the server's date rather than the client's. Reminders must show the same rows, in the same order, on every supported engine, for whichever day the statement's own Date() means. The check belongs with the statement tests.

Right now ActivitiesTest has ReminderCandidatesNeverDropARow. It fills T_Schedule with 600 randomly shaped AwokeDate values: different separators, padded and unpadded parts, optional times, date serials and nulls. For offsets −4 to 4 it compares IDs from Sql::reminders with and without the connection, after rewriting "select *" to "select ID" and sorting both lists. It runs only on data->ADOConnection1, and the sort hides any reordering the narrowing might cause.

The bigger cause sits in the statement builder. It currently asks dayCandidates for a concrete QDate taken from QDate::currentDate() on the client. On a server engine, Date() in the statement reads the server's date, so the two can disagree around midnight or across time zones. Rows could then be dropped. I plan to pass the day as an offset from today, together with the table name, so each engine counts from the same today its own Date() uses. The Postgres connection can then express the day as a range from CURRENT_DATE. The base Connection keeps returning "1=1". The contract should also state that rows keep the order the statement gives them, because callers show reminders in that order.

The test should move into StatementsTest, which runs on every engine through RUN_ON_EVERY_ENGINE. Postgres stores only timestamps, and probably accepts only one text form, so there the generator has to stick to dashes and skip date serials. Nulls and the Admin/admin mix can stay. The test reads IDs through a Query in the order returned and compares unsorted lists. It also checks that the plain result is in key order, and keeps the guard that the two SQL texts differ and that more than 200 rows are listed in total.

This file then loses the test. The <algorithm> and <random> includes were there only for it, so they go too. Before removing them I still need to confirm that nothing else in the file uses std::sort or std::mt19937. The QDate include in the statements source also becomes unnecessary once it no longer computes the date itself.